The help text for `kel c` and `kel d` is out of date. It says compression covers only gzip, zlib and raw deflate, and that decompression handles only .gz, .zz and raw deflate. The tools also handle lz4, bzip2, lzo and lzss. The help should list every format so users can find them.

The subcommand table gives each command a name, a handler and a one-line description. That description is what users see when they ask what `kel` can do. The rows for "c" and "d" still describe only the deflate family. Meanwhile the compress command now runs through kelstream, and its old includes point to lz4, bzip2, lzo and lzss streams as well. The handlers already do more than the help says.

I only need to change the two description strings and leave cmdCompress and cmdDecompress as they are. The decompress line should name the suffixes. I will use .bz2 and .lzo, and I still need to check these against the suffixes the compress and decompress code actually writes and recognises, because the help should not promise an extension the tool rejects. The "like gzip" comparisons stay. A test that checks the usage output would pin down the new wording for both rows.